Hex parsing and formatting are written out separately in several places: the GUI helpers, the card simulator, and the kernel-port and serial-config code. An edit box and the command-line tool could drift into accepting or printing different hex. One shared rule should serve all of them.

Today `TryReadHex` walks the `QChar`s itself. It refuses empty text or any character outside 0-9, A-F and a-f, and returns nothing once the value passes 0xFFFFFFFF. `HexText` uses `String::number(value, 16)`, upper-cases it and zero-pads it with `rightJustified`. The header that declares `ParseHex` and `ToHex` already states the same rule: one or more hex digits and nothing else, fitting 32 bits, upper case, no prefix, padded to at least `digits`. So I move those two declarations, and the "0x%x" address formatter, into a small shared header. The GUI then converts the `QString` and delegates to it, rather than keeping a Qt-specific copy.

The one subtle case is non-ASCII input. After `toStdString` it becomes UTF-8 bytes of 0x80 and above, which are never hex digits, so it is still refused. The simulator's own `ParseHex` keeps its optional 0x prefix and its `max` check on top of the shared one. Its local `Hex` goes away, and so do the two private copies of the address formatter. Tests should check case-insensitive acceptance, refusal of empty, non-hex, non-ASCII and over-32-bit text, and that formatting pads but never truncates.